Small scenes, such as a flower bed, render as if sunk in a fog bank, because the haze scales with the scene's size. Fog should veil only the far side of large scenes. Small scenes should stay clear instead of being washed out by nearby air.

Right now the mesh program's uFogDensity is 0.08 divided by sceneRadius. Small and large scenes therefore reach the same fog fraction at the same fraction of their radius. In the shader, fog is 1 − exp(−dist · uFogDensity). For a scene a few units across, the density becomes huge, and objects only a short distance from the eye get heavy haze. Real air doesn't work that way. Haze should depend on absolute distance, not on how big the model is. The fix I prefer is to clamp the divisor from below with std::max(sceneRadius, 3000.f). Large scenes keep their current relative veil, and anything smaller falls back to a fixed ceiling density. I choose this over removing the scaling altogether so that large terrains still look the same.

The shader's other fog terms, the world-edge smoothstep and the new horizon term for the ground, are separate from this density and are probably what still softens the far edge. A test should pin down that a small scene gets density 0.08/3000 and that a scene with radius above 3000 is unchanged.